The adaptive chain sources, their header, the multi-template verify code and its tests no longer match the house formatting style. Braceless `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, while one declaration is wrapped even though it fits. Trailing comments are padded into wide columns. I want these files brought in line with the project's formatter output, with no change in behaviour, so that later functional changes show up as small, readable differences instead of being buried in reformatting noise.

The adaptive chain code manages entries and records. It frees entries along with the transforms and template they hold, and it prunes entries whose template lacks the kind the next link wants, clearing `best_entry` when the pruned entry was the best. It sorts entries by score, gathers raw scores into one malloc'ed buffer, finds the verifier model, and runs a compare that verifies, folds and calibrates. The logic is fine. What is off is the layout. Guards like `if (!entry) return;` and the early returns in `kv_adaptive_compare` put the body on the same line as the condition. The `std::stable_sort` call and the `kv_adaptive_compare` signature break at places the formatter would not choose. The `variant` declaration in `kv_adaptive_find_model` is split across two lines although it fits on one.

Every later edit to them would either carry the old layout forward or mix reformatting into real changes. I would rather pay that cost once, in a change that does nothing else.

I am not hand-tuning a style. I will let the formatter produce the result: a braceless body goes on its own line, long parameter lists and calls are rewrapped to the column limit, and trailing comments get the standard two-space gap past the longest line in each run of adjacent commented lines. The struct comments in the header, such as those on `position`, `tpl`, `placement` and `combined`, lose their padding, those on `cursor` and `best` gain a space, and the alignment only survives where neighbouring lines already line up. Aligning comments by hand would go stale at the next edit, so I will not do it.

The risks are semantic slips hidden in whitespace. I need to check several things. The declaration of `kv_adaptive_compare` in the header must keep `model_out = nullptr` as its default, and the definition must keep no default. Parameter order and types must match between the two. Expressions such as `entry->score_count % 256`, `total ? total : 1`, and the `kv_algorithm_link_flag2_clear` branch must come through untouched. The comment in `kv_adaptive_find_model` about asking the probe first stays above the call it describes. The remove-if style loop in `kv_adaptive_chain_free_entries` still writes kept entries through `keep` and frees the rest.

The same style applies beyond this file. The header with `kv_adaptive_entry` and `kv_adaptive_record` is reformatted alongside it. So are the multi-template verify helpers, `run_many`, `clear_outputs` and `take_outputs`, with their one-line guards. The test file for the multi-template verification gets the same treatment: `fake_score`'s signature is rewrapped, the `kv_algorithm_create_base` call in `SetUp` is split, the loop filling `subs` gets its body on its own line, and the long `EXPECT_EQ` is wrapped. Other files in the tree may have the same issues, and they still need a look. I will keep this change to code I can compare line for line.

Since behaviour must not move, the existing tests are the check: the multi-template verify tests, including the twelve-entry weighting and the filtered-variant case, should pass with their expectations unchanged. Beyond that, running the formatter over these files again should produce no further edits, which confirms the files are now stable under it. The compiled code should be unchanged.